The service has moved from a side file beside the log to a spill journal directory for records the log cannot take. The shared test support header has no way to see what is waiting in that journal. Its list of hostile messages also leaves out several awkward encodings. The header needs a way to read back the messages sitting in the journal, so tests can check that spilled records survive intact. The hostile list needs byte order marks, overlong forms, code points above U+10FFFF, the highest valid code point, and noncharacters.

This header holds the inline helpers the tests share: a stored schema, a scoped working directory, a separate connection to a database file, and the hostileMessages() table of awkward byte strings. Tests that exercised overflow used to look at "dbLog.pending.db". Records the log cannot take now go to the "dbLog.spill" directory beside the log, so the tests need a reader for the journal. I will add spilledMessages(dir), defaulting dir to "dbLog.spill". It calls SystemLog::Spill::listJournal(dir, {}) and collects each record's message, decoded from UTF-8, segment by segment. Reusing the listing code, not parsing segment files in the test, keeps the tests in step with the format. The robustness support file gains an equivalent, so the same include is needed there.

The hostile table matters here because records may now pass through the journal and back. It gains a leading byte order mark and one placed mid-string, overlong encodings of '/' in two, three and four bytes, sequences above U+10FFFF (F4 90 and an F5 lead byte), the highest legal code point F4 8F BF BF, and noncharacters: U+FFFE, U+FDD0 and a plane-one noncharacter. Each case isolates one trap: stripping a BOM, rejecting overlongs, an off-by-one at the top of the code space, and discarding noncharacters.

Tests should check that each of these messages comes back from the log the same as when it went through the plain path. Where the spill journal is involved, they should compare against spilledMessages() as well. Comparing through QString::fromUtf8 means invalid bytes come back as replacement characters. So for malformed inputs the tests should probably compare the decoded forms and not raw bytes.